The main window's "Open, maak of verwijder Database" and "Maak Backup" menu items do nothing today. A user can't switch to another database, create or delete one, or make a backup from within the program. Also, when the default database can't be opened at startup, the user is left without a working database. These menu items should do what they say.

Today the main form gets the preferences dialog injected as a std::function, and FormShow enables the "Preferences" action only when that function is set. Nothing like that exists for the database selection window, so the "SelectDatabase" and "Backup" actions have no handlers. I'll use the same pattern. The main form gets a SetSelectDatabaseDialog setter that stores m_runSelectDatabase, and FormShow enables the menu item only when it is set. This keeps the main form from knowing about the selection form's type; startup creates that form over the session's store and passes its exec in. That is also why the selection form takes a coordinate-labels callback instead of calling the main form directly.

SelectDatabaseClick closes the current database while the window is open and afterwards opens whichever database is current. BackupClick copies the current database's tables into a new dated folder. At startup, when a default database is wanted but the store isn't open, a zero-delay timer opens the selection. A terminate signal has to close any open modal dialog first. Tests should cover what gets opened after the dialog closes, and the backup folder.